The invading armies' turn is driven by MapEncounters::marchPhase, but the names of its states live as free constants in the invasion namespace, far from the field they describe. The field itself only carries a comment listing bare numbers, and GameState::relocationState is compared against raw 0 and 1. Anyone reading MapEncounters or GameState cannot tell what values mean without hunting through the invasion header. I want each state's name to sit beside the field it belongs to, and every comparison and assignment in the turn logic and its tests to use those names instead of numbers. Behaviour must stay exactly the same.

Right now the turn code in this file compares and assigns map.marchPhase using kTurnOver, kChooseArmy, kPlanLeg, kWalkLeg, kSettle and kArmyGone. These are constexpr values in the invasion namespace, defined in the invasion header as 0, 1, 2, 3, 200 and 201. Meanwhile the MapEncounters declaration describes marchPhase only with the comment "0, 1 choose, 2 plan, 3 walk, 200, 201". That means the class that owns the field has no names for its values, and code outside the invasion namespace has to either pull those constants in or use numbers. relocationState is worse: SettleArmy writes a literal 1 when a fighter is found, and ResumeInvasionTurn tests it against literal 0.

The cleaner home for these names is the class that owns the field. I'll make them static constexpr members of MapEncounters, with the same values and short comments next to marchPhase, and delete the namespace-level constants from the invasion header. I could keep both sets, but two names for one value would drift apart, so I prefer one source. The same idea applies to GameState. It presumably gets kRelocationNone and kRelocationPending as members, which I still need to confirm in that header. SettleArmy then writes kRelocationPending, and ResumeInvasionTurn compares against kRelocationNone. The comment in ResumeInvasionTurn should say "other than kRelocationNone" rather than "non-zero", because the rule it states is that every other leave writes kRelocationNone.

I considered an enum class for marchPhase. The field is a uint8_t that goes through the save record, and other code may store or compare it as a byte. An enum would force casts at those points and might change its layout. Keeping uint8_t with static constexpr members avoids both problems, and the values stay identical, so saved games keep their meaning. That includes the 200 and 201 values, which are not contiguous with the others.

In this file the work is mechanical: every bare kX referring to a march phase becomes MapEncounters::kX. Where that makes a line too long, I split it. This happens in the kChooseArmy branch that moves to kPlanLeg unless the phase is kTurnOver or kSettle, and in the final check that calls Settle for kSettle or kArmyGone. I need to check that no control flow shifts when I wrap these. Each if gets a single statement on its own line, so nothing new falls under or outside a condition.

Other places have to follow. The invasion header's file comment and its function comments mention phases 0, 2 and 200 by number, and they should name kTurnOver, kPlanLeg and kSettle instead. EndDay in day_change.h sets the turn's start, so it probably needs MapEncounters::kChooseArmy, and I'll grep for any other user of the old namespace constants. Every use of marchPhase and relocationState in the invading-armies tests must switch to the qualified names, since the old marchPhase names will no longer compile. That compile failure is the safety net for the old marchPhase names: any of them I miss breaks the build rather than misbehaving, though a leftover literal relocationState number would still compile.

No new behaviour comes in, so the existing tests carry the weight. They should still pin a few things down. A caught defender leaves relocationState at kRelocationPending and marchPhase at kSettle. A beaten army resumes into kSettle. Enter after an outcome ends the turn at kTurnOver without paying twice. A full turn always reaches kTurnOver within its frame budget. If all of these pass unchanged apart from the spelling of the names, the renaming kept the values and the logic intact.